When a chart run is set up with pore water, a tension crack or a seismic coefficient, the findings say nothing about it. Yet the chart's angles assume a drained slope with no earthquake. The findings should warn about this, name the conditions that were given, and point to where the workbook's Bishop columns do account for them.

Today the slope's conditions travel with the chart inputs, and the Bishop columns read them there. The findings table in this test covers step, talus and header rounding, but nothing checks that a wet or shaking run is flagged. The chart itself is drawn for a drained, still slope, so a user could read its angles as if they held under the conditions they entered. I am adding a finding that fires when the conditions are not dry and still. It names the chart and lists the conditions, using the same condition clauses the Bishop line uses, rather than a second wording.

The test builds inputs with pore pressure ratio 0.25 on an otherwise clean row. That row raised no findings before. It should now give exactly this one finding, with field none, and the conditions argument should render as "pore pressure ru 0.25". This pins both the trigger and the shared clause text.